Exporting a long text file stalls at the end. The writer puts the whole output into a temporary file, and only at commit does the sync before the rename push everything to disk. With tens of megabytes, that final step takes a long time. The disk should already be working while the export runs, so that the final sync is short. Writes straight to a device such as /dev/null should not be affected.

Today TextFileWriter collects output in a buffer of kBufferSize bytes. Flush hands that buffer to fs_.Write, and Write sends an oversized chunk straight through. Nothing asks the kernel to start writeback until the sync at commit, so all the dirty pages of a long temporary file wait until then. I'll route both write paths through one helper that counts the bytes handed over. Once a step of 8 MB has built up since the last mark, it asks the FileSystem to start writeback of that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere a no-op. Syncing at each step would block the export, so I'm not doing that. Failures are ignored here because the later Sync reports them.

I'll only do this when temp_ is non-empty. A device written in place has no temporary file, and its pages aren't on our disk. I'll also skip it once the writer has failed. The ranges must be contiguous: each starts where the previous one ended. The header needs the two counters and <cstdint>. FaultyFileSystem should record the calls. A test then writes about 20 MB and checks five things: at least two ranges, each range in the first file created, each at least one step long and following on from the last, the ranges ending within the bytes written, and no calls at all when writing to /dev/null.